When a filter has an empty pattern list, as in "User()||HTML|*.htm" or a trailing "A|", the converted filter holds two NULs in a row. The dialog reads that as the end of the list, so every later entry disappears. Every entry should still appear, and an empty pattern should match all files.

Today ConvertFilter copies the filter, appends a NUL, and turns each "|" into a NUL. It skips the second byte of any double-byte character whose lead byte the code page reports. An empty item therefore becomes a double NUL, and the dialog record takes that as the end of the list. The existing test even expects "a||b" to become "a\0\0b\0", so that expectation has to go. Only pattern lists can be empty without meaning; items alternate between description and pattern. So I rebuild the output item by item, and when an odd-indexed item is empty I write "*.*" in its place, keeping it as a named constant next to the declaration.

An empty description is a different case, and I leave it alone. The trailing item after the last "|" still counts, so "A|" gives "A\0*.*\0". A "|" that is the second byte of a double-byte character must not end an item: "A\x83\x7C|" must keep its description whole. The empty filter still returns empty. The header comment needs a line about the substitution. Tests should pin down the middle case, the trailing case and the double-byte case.